The tests for opening a page from its address carry their own machinery: a small http server class that runs on its own thread and hands its port back through a promise, a private helper for writing files, and an atomic counter whose reading depends on tearing a server down at the right moment. Other tests already share audio and file helpers, so this file should use them. The remote-page cases should read as plainly as the local ones, still cover every success and failure they cover now, and leave less room for threading mistakes.

Today each remote case builds an HttpServer, a QThread subclass whose run() listens on a QTcpServer, publishes the port through a std::promise, and runs its own event loop until the destructor quits it. The test thread then calls OpenPageStream against server.Url(...), which blocks. Because the server's answers run on another thread, the endless server's byte counter has to be a std::atomic, and the test must call endless.reset() before comparing sent with kMaxPageBytes, or the server could still be writing. The file also has a local Write that opens a QFile and returns the path, or an empty string, which duplicates what the shared test helpers in common/test_audio.h probably already offer.

I want to flip the threads. The test thread keeps the QTcpServer and serves, and the blocking fetch runs on a thread made with QThread::create. The test thread loops on wait(1) and calls QCoreApplication::processEvents so the server's newConnection and readyRead handlers still run while the fetch is waiting. A server answer becomes a plain std::function over the socket. Respond builds the common "write this response and disconnect" answer, and one function, Fetch, takes an answer and a timeout, always asks for /p.htm#frag, and returns the PageOpenResult. Since every handler runs on the test thread, sent can be a plain qint64. Once Fetch returns, its QTcpServer is gone, along with the sockets it handed out, which are its children, so nothing writes after the fetch and the explicit reset goes away. I prefer this to keeping the thread class and just tidying it, because the promise handshake, the atomic and the teardown order all exist only because the server lives off the test thread.

The one awkward part is the error message. It names the server's URL, which used to come from server->Url. With the server inside Fetch, I replace ":" + port + "/" with ":PORT/" in the returned message, so the test can expect the fixed text "Could not read the page 'http://127.0.0.1:PORT/p.htm'". That still checks that the fragment is dropped from the quoted address. I split the status check and the prefix check into two expectations so each failure prints the message.

For the internet-error group, the silent server now goes through Fetch with a 300 ms timeout. The others go straight to OpenPageStream with the same timeout: port 1, about:blank, an ftp address and the empty string. I collect the results in a vector and check each one for InternetError, no stream and an empty message. That loses the URL in the failure output, which I can accept for five cases.

Locally, Write is replaced by the shared file writer wrapped in ASSERT_TRUE, so a failed write stops the test instead of passing an empty path on. The edge page goes through page.toStdString(). These pages contain no NUL bytes, so nothing is cut. The edge path is computed once rather than on each loop. The includes change with this: QCoreApplication and vector come in, and QFile, atomic and future go out.

The tests should still pin down the same behaviour. Both the 200 and 404 bodies arrive byte for byte. A silent server, nothing listening, and non-http addresses each give InternetError with no message. A body cut short or without end gives Unreadable with the port-normalised message. The endless server's count must stay above kMaxPageBytes and below it plus 16 MiB, now read without any race.